When a fighter is sent to cover a friendly ground column, its briefing names the column by its unit name. Many columns carry no name of their own, so the loader gives them one made from their type and number, such as "3-M4A2_US_0" or "USACarsColumnA_0". Players then read a code-like name that means nothing to them. The briefing should use a column's own unit name when it has one, and otherwise name the place the column stands at. Player-given names that only look similar, such as another column's number or another type, must stay as they are.

The column-defence planner, PlanColumnDefence, puts the column's ColumnUnitName into the fighter's SquadronBriefing, in a form like "S22 <name> <PLANE>". That works for a column named "706_Tank_Battalion". For a column that came without a unit name, the column list loader fills one in from its class and its number: the column 12_Chief of class Armor.T34 becomes T34_12. That name identifies the column to the program, but it tells the player nothing. For such a column, the briefing should give the place instead, which is ColumnPlace ("Axis_Town" in the test setup).

The planner needs a yes/no test for "this unit name is the one the loader would have made". I want that test to sit next to the loader in the column list code, declared as IsTypeMadeUnitName(const ColumnEntry&). Then the rule for building the name and the rule for spotting it live in one place. I could record a flag at load time, but the name is written back to columns.tavrek and read in again. A flag would be lost on that round trip, or would need a new field in the file. Reading the name itself is simpler.

Rebuilding the exact name and comparing strings is not enough. The vehicle count in front of the class can change after the name was made: Armor.3-M4A2_US can lose tanks and become Armor.1-M4A2_US, while the name stays "3-M4A2_US_0". So the comparison has to ignore a leading count on both sides. It also has to handle a class with no count at all (Vehicles.USACarsColumnA gives USACarsColumnA_0), drop the category before the dot, and take the number from the column's own name. A name with a different number ("3-M4A2_US_5") or a different type ("T34_0") did not come from this column, so it is kept. The header comment also says named ships never get a made name, and I need to check that the loader's ship branch agrees with that.

A parameterised test should pin down all six cases. One column has its own name. The other five use the same route and fighter setup, with only the kind and the unit name changing: a made name, a made name whose count has since changed, a class without a count, another column's number, and another type. Each case checks the exact briefing string.